Two problems with the note under the numerator field when it holds a decimal. First, with a large count, such as 10001.05 against 30003, the note calls the figure closed even though it misses closing by a twentieth of a period. Second, a long entry like 3.14159265358979 is quoted and repeated in full, so the note runs past its line. The note should say "open" in the first case and stay short in the second.

For a non-whole numerator, readingNote computes periods = count * value / other and calls the figure closed when periods is within 1e-9 * periods of a whole number. That tolerance is relative, so it grows with the count. At about 10^8 periods it allows 0.1, and a decimal that misses by a twentieth of a period is then reported as closed. I am switching to a fixed tolerance of 1e-6. That still absorbs rounding error for counts up to about 10^9 periods, but a real fractional miss can no longer hide behind a large count.

The length problem has two causes. The entry is quoted with only its blanks trimmed, and the value is printed exactly through shown. I will quote at most twelve characters and add "…" when the entry is longer. The cut has to count UTF-8 characters, not bytes, so it never splits a multibyte character. In the numerator-decimal branch, any value whose exact form is longer than ten characters is shown with eight significant digits, a decimal comma and a "≈" prefix. Short values keep their exact form, so existing notes such as "1,0001" do not change.

The tests should pin down that 10001.05 against 30003 is reported open with kgV 10001. They should also check that 3.14159265358979 is quoted as "3.1415926535…" and reported as "≈ 3,1415927" with kgV 3.